The page actions (searching maps, asking from the directory, tapping a row) reach the network and the phone's copy through the whole tab screen. A page therefore cannot act, or be tested, without the tabs around it. Tapping a row also looks the row up by index in the stored copy, separately for each kind of page, rather than in the list the user actually sees. The index can then point at a different row. Page actions should depend only on the copy the page has open, and a tap should always open, read or play the row that was tapped.

Today the map searches and the asking in this file start from `page.tabs()`. `start` takes the network from `tabs->services().network` and the door from `page.openCopy()`. `storePlaces` and `askFromDirectory` hold a `QPointer<TabScreen>` so they can read the pocket through `tabs->services().home.pocket()` and save through `tabs->save`. The tabs are a wide dependency for what these actions need: a network manager, the current pocket, and a way to save it. That width is why the file includes the phone home header, and why a test of a page must build the whole tab screen.

I want the page to hand out its open copy instead, as `page.copy()`, an `OpenCopy` that offers `network()`, `pocket()`, `isOpen()` and `save()`. `start` then returns nothing when there is no copy, just as it did when there were no tabs. `storePlaces` keeps a `QPointer<OpenCopy>`, so results still land in the copy after the page closes, and only the banner goes with the page. Its guard changes from "home has a pocket" to `copy->isOpen()`. A search answering after the copy was closed is then dropped rather than saved. For the asking closure I use `OpenCopy::of(copy)`, which probably yields an empty `Pocket` for a null or closed copy, as the old lambda did by hand. I should check that before relying on it. Once the tabs go, the `home/phonehome.h` include goes with them, and `screens/opencopy.h` comes in.

The tap is the real bug. `tapPageRow` switches on `placePage(page.place()).list` and indexes straight into `pocket.news`, `pocket.movies`, `pocket.directory` and the other lists. The list on screen, however, comes from the page's shown rows, which may be cut to a limit or drawn from a different list. On the Directory page the list is a search result, and the old switch simply ignored it. When the copy changes under an open page, the pocket index and the drawn index can also drift apart. I could keep the switch and add cases. That would still duplicate, per page, the knowledge of which list is shown, and the page table is already being reshaped to carry the list as a function of the pocket. So I will ask the page's `ShownRows` for the row at the index with a typed lookup, `rows.row<Story>` or `rows.row<DirRow>`. It should return null for a wrong kind or an index out of range. The page table gives a `RowTap` of Read, Play, Open or None, so the tap only decides what to do with the row, not where the row lives.

Among the edge cases, a negative or too-large index must fall through harmlessly. The old `at` helper handled that, and the typed lookup needs to as well. Pages with no tap, such as Messages, Notes and People, take `RowTap::None` and return. Movies play by `film->name` and openable rows open by `href`, as before.

Other code has to follow. `RoomPageModel` needs `copy()`, `rows()` and `placeRow()`, and the page table needs a `tap` field in place of `tappable` plus the `PlaceList` switch. Any remaining callers of `page.tabs()` or `page.openCopy()` still need a look.

Tests should open a page on an `OpenCopy` built from a home, a network manager and an outbox gate, without any tabs. They should check that a tap after the copy changes reaches the row as drawn, and that an out-of-range tap does nothing. A map search that answers after the page closes should still be saved, while one that answers after the copy closes should not. With no copy, no request should start.